The Remote Viewing Options dialog offers no way to turn on HTTPS for the web server, pick its port, or set a watch-only password for people who should see pictures and live video but not send commands. It also does not show the certificate fingerprint, so users cannot check what their browser shows before trusting it. These settings and that display are wanted.

Today the dialog's header declares a web group with only an enable box, a port field and a video size combo. ServerPorts says whether the web server runs and on which port, and nothing about a certificate. The settings already carry HTTPS and viewer-password fields (the dialog reads webHttps, webHttpsPort and webViewerPassword from them), so I need public widgets for an HTTPS checkbox, its port edit, the viewer password, and a QLabel for the fingerprint. I also need two new ServerPorts members, the running HTTPS port and the fingerprint string, which means adding the string include and a QLabel forward declaration. The widgets stay public like the others because ConnectionBox hooks them up too: it refreshes on the new checkbox and port edit, and it sends browsers to the HTTPS port while HTTPS is on.

check() has to refuse an HTTPS port outside 1–65535 or equal to the web port. It also refuses a watch-only password equal to the remote password, since a shared password would give the watcher every right. The fingerprint is split onto two lines in a fixed font and is selectable. With no fingerprint it reads "(made when HTTPS first starts)". Tests should pin down the two refusals' message IDs, that the HTTPS port field is enabled only while the box is checked, that store() keeps the HTTPS and viewer-password values, and that the fingerprint text survives with only newlines added.